The JSON writer carries hand-tuned shortcuts that make it harder to read and keep correct. Short plain strings take a separate quoting path alongside the general escaping one, and line breaks and indents are cut from a fixed block of blanks, with a fallback once nesting goes deeper than that block. Each shortcut restates logic the general code already has. I want the writer brought back to one straightforward way of quoting strings and one way of starting a line, with byte-for-byte the same output at every depth and for every string.

Today AppendJsonString first checks whether the text is at most ShortText bytes and made only of bytes that IsPlain accepts. If so, it builds the quoted string in a stack buffer and appends it in one go. Otherwise it runs the general loop, which copies plain runs and escapes the rest. Line breaks go through NewLine(comma, depth). It takes a slice of the Separators literal, a comma, a newline and a run of blanks, when the indent fits in that run. When the indent does not fit, it appends the separator and the blanks separately. Both paths duplicate behaviour the plain code already has. The general string loop already produces the same quotes and bytes for plain text. The separator slicing is just a comma and newline, or a newline alone, followed by (FBaseDepth + depth) * 2 spaces.

I am removing the fast path and IsPlain, and replacing NewLine with a small Indent(depth) that appends the spaces. BeforeValue appends ",\n" or "\n" depending on whether the level already holds a value, then indents. Close appends "\n" and indents only when the container is not empty, so empty objects and arrays stay on one line. I considered keeping NewLine with a simpler body. Splitting separator and indent reads more plainly at both call sites, though. The header declaration changes to match. I still need to check whether std::memcpy is used anywhere else in this file, so I know if its include can go. PlainBytes is probably still used by the general loop.

Tests should pin the exact output. They should cover strings just under, at and just over the old ShortText limit, both plain and needing escapes. They should cover nesting both shallower and deeper than the old blank block, empty and non-empty containers, and a nonzero FBaseDepth. The results must match what the writer produces today.